The code that passes a notice to a host supporting the Vallo notice suite is written out twice, once for the host-side module and once for the format path. Each copy acquires the suite, calls notice, and releases it. The copies can drift apart. This should live in one place so both callers behave the same.

Today HostNotice takes the basic suite from gModule.basic. NoticeToHost takes it from s.record->sSPBasic, or null when there is no record. After that, both run the same steps: bail if basic or AcquireSuite is missing, acquire kValloNoticeSuite at kValloNoticeSuiteVersion, bail unless that returns kSPNoError with a non-null suite, call notice if it is set, and release if ReleaseSuite exists. The two copies differ only in where the basic pointer comes from.

I am putting one static inline helper in the header beside the ValloNoticeSuite typedef and passing it the basic pointer. That keeps the per-caller choice of pointer outside and the acquire/release logic in one spot. Because the header is probably shared with C, the helper avoids C++ casts and nullptr. Each caller becomes a one-line forward. A test should check three things: a null basic or a missing AcquireSuite does nothing, a failed acquire skips both notice and release, and a suite with a null notice is still released.